The Traffic by Weekday window and the Traffic by Month window each build the same chart parts themselves: the From, To, hit-count and Today labels, the chart and the Close button. They also expose all their widgets as public members with opaque names like Combo1 and MSChart1. The chart parts should be built in one shared place, and each window should keep its own controls private under readable names, so the chart windows stay consistent and are easier to maintain.

WeekdayChartView derives from HistoryViewWindow. Its public fields are lblFind, Combo1, optAverage, lblFrom, lblTo, lblHitCount, lblToday, MSChart1 and cmdClose. Its constructor creates each of them, including the HistoryChart with its image name, and then calls LayOutChartWindow from chartwindowlayout.h. MonthlyChartView follows the same pattern with Label1 and optGraphStyle. I am moving both onto a common ChartViewWindow base. It owns the four info labels, the chart and the Close button, and builds them from a list of captions plus an image file name. That matters because the captions differ per window: "From: " for weekday, " From:" and "Hits" for month. It also gives reserveLabelWidths(). Each subclass keeps only what is its own: the item label, the combo box, and for the weekday window the two measure radio buttons.

Those become private trailing-underscore members initialised to nullptr. The handlers get clearer names: load, itemPicked, measurePicked, drawChart. The header drops its HistoryChart forward declaration and includes chartviewwindow.h.

The object names change, for example Combo1 becomes itemBox and optAverage_0 becomes averageButton. Anything that looks widgets up by name, probably tests or saved settings, needs a check. A test should pin down that "Average" stays checked by default and that the chart still saves under "Traffic by Weekday.png".